Today, converting a scenario file only checks that a date line was found and rewritten. It does not check that the simulator would actually start the new text at the date written. A file can be "converted" even though a missing or indented environment section, a Ctrl-Z character, or a later date line means the simulator reads something else. The file can also start at the present moment.

Such files should be refused, with a plain reason saying what hides the date. Files that are read should report the date the simulator read before and the date it reads now, so reports can say which files used to start at the present moment.

Right now rewriteOne calls rewriteScenarioText. If that fails, it turns the error into a failure kind with failureKindOf and drops everything else. On success it builds a ScenarioFileResult three separate times: for NoDateLine, AlreadyAtDate and Written. Each copy lists the path, outcome and counts by position. The text rewrite will now also return what the simulator read before and the date it reads after. It will also return a new error kind, DateNotRead, which carries a HiddenDateLine describing what hides the date.

So the error path has to carry that detail. I build the failure with fileFailure from the error's kind, then copy its unread field into the failure, so the message code can explain the cause. For success I build one result up front with designated initialisers. It starts as NoDateLine and holds before (moved out of the text, since the text's before isn't needed afterwards) and after. I then only change the outcome on each branch. That is simpler than repeating seven positional fields three times, which is fragile now that the struct has grown. The NoDateLine branch keeps its count as text->dateLineCount, which is zero there anyway.

Tests should check three things. A refused file keeps its bytes and reports the right cause and line. The before and after fields are filled for written files and for already-dated files. wasPresentMoment is true only when date lines existed but had no readable number. Existing folder tests need an environment section added, since a bare date line would now be refused.